Typing or moving the caret near the end of a very large NC program in the memo editor is sluggish. Every key makes the editor hand an input method the caret's "paragraph", and NC programs seldom have blank lines, so that is the whole text, copied again for each key. The editor's accessibility support also counts characters from the top of the text to the caret on every edit and caret move, even when no screen reader or other client is running. Editing should stay responsive however long the program is, while input methods and assistive tools keep working.

NcMemo is a QsciScintilla and leaves both costs to the base class. The header's own notes put them at about 400 ms a key for the input method copy and 100 ms or more per key or arrow for the accessibility bookkeeping, at the end of a million lines. Both grow with the caret's distance from the top, so small files never show them. HighlightLayer listens to SCN_MODIFIED and currently acts on both kinds of notice. Before a change it settles the colourer. After an insertion or deletion it bumps the text version and either raises the generation, when lines_added is non-zero, or marks the one line dirty.

For the input method I override inputMethodQuery. For surrounding text, cursor, anchor and the text before and after the cursor, I answer from the caret's line alone. I take its start and end positions, read the bytes through SCI_GETRANGEPOINTER so nothing beyond that line is copied, and decode them as UTF-8 or Latin-1 depending on isUtf8(). Positions have to be reported in characters, not bytes, so each one is the length of the decoded text from the line's start, with the range clamped to the line. That way an anchor on an earlier line reports 0, and a line with no bytes gives empty strings. The current selection still comes from the base class, since a selection is what the user asked for. A huge one, though, should not be copied at every key, so past 64 KiB I return an empty string. Every other query goes to the base class.

For accessibility I would rather not patch QScintilla's internals. I install an accessibility factory once, the first time a memo is constructed. While no client is active, it answers for the class name "qurlex::NcMemo" with a plain QAccessibleWidget whose role is EditableText. Once a client is active it returns nullptr, so Qt falls back to the editor's own interface. The per-change counting is driven from the notices sent after a change, so I narrow the Scintilla mod-event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE while no client listens, and open it to SC_MODEVENTMASKALL when one does. NcMemo becomes a QAccessible::ActivationObserver. On each change in accessibility state it updates the flag and the mask, and deletes any accessible interface already cached for itself, so the next query builds the kind that fits now. The destructor removes the observer.

The narrowed mask means HighlightLayer can no longer rely on after-notices, so it has to do everything from the before-notices. lines_added is not known before a change. For a deletion I can compare the lines of position and position+length. For an insertion the text is not available, so I treat any insertion longer than one character as possibly moving lines. A single character may be a lone line end, and that will show up in the line count when the lines are next styled. I should still check that nothing else in the project listens for SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, because those notices now only arrive while a client is active.

The mask also needs care. It is matched against every bit of a notice, including the bits that say who made the change. I should confirm that the two before-notices really do get through with the mask I set, or the colouring will silently stop updating.

Tests should check the input method answers on the caret's line. One case should have a caret inside a line, one the caret on a last line without a newline, and one a UTF-8 letter counted once. A further case should have a selection anchored on the line above, which reports anchor 0. The text before and after the cursor should join up to the surrounding text. A second test should toggle accessibility and check two things: that SC_MOD_INSERTTEXT is in the mask only while a client is active, and that the memo's accessible exposes the text interface only then.